The port list only offers devices the system enumerates. An adapter that the system does not list, or the pseudo-terminal of an instrument simulator, cannot be chosen, so the program cannot talk to it. Users need a command-line option, `--port DEVICE`, that puts such a device in the port list and selects it at startup.

Right now runApplication builds a QCommandLineParser with a settings option, a screenshots option and an optional document argument. It then creates the MainWindow and shows it maximized. Nothing on the command line reaches the instrument link, so the port choice is limited to what gets enumerated. I want a value-taking "port" option whose help text says the device is offered in the port list and selected. When the option is set, the DEVICE string goes to window.instrumentLink().addDevice.

I make that call after the window exists and is shown, because the link belongs to the window. That means MainWindow needs an accessor for its InstrumentLink, and I include link/InstrumentLink.h. addDevice has to both list and select the device. It should probably cope with a device that is already listed and with a path that does not exist yet.

A test should check three things. The device appears in the port list and is selected. Without the flag, the list stays as enumerated. The option works together with --screenshots and a document argument.